The test doubles and fixtures in the Corvane test suite carry more boilerplate than they need. There are explicit public sections, one-member-per-line declarations and wrapped signatures. The fake prompts helper should read as a compact plain-data test double. Its behaviour for the tests that use it must not change.

The fake prompts class implements IDocumentPrompts. It records the filter, proposed name and suffix it is given and counts questions. It returns the canned open and save answers, and it appends "title: text" to errors from ShowError. All of that is test scaffolding written in the long class form. Its members are public anyway, so the class-with-public header adds nothing over a struct. I am turning it into a struct that inherits publicly by default. I am putting AskSaveFileName's signature and ShowError's body on single lines and declaring the five QString fields together. The bodies, the questions counter and the errors list keep the same semantics.

The fake panel gets the same treatment, and the app fixture is shortened alongside. The one thing to watch is that public inheritance stays public in the struct form. If it did not, passing &m_prompts as IDocumentPrompts would stop compiling. The app tests that use the fake prompts should still pass and pin this down.